File can read a regular file in one call from the current position (ReadRegular), and it can read at an offset (ReadAt), but it cannot do both at once. Callers need a single-call read of a regular file at a given offset that leaves the file position where it was.

Today, ReadAt reads at an offset without moving the position, and ReadRegular does a single read for a regular file. ReadAt ends by handing a lambda to some shared helper; I still need to check what that helper does before I rely on it. For a regular file, one pread at the offset is enough. I retry only on EINTR and treat any other negative return as LastError(). I do not loop on short reads, because a short count at the end of the file is the answer itself, as with ReadRegular. The header comment will say the new method works as ReadAt does, in one call as ReadRegular does.

The guards follow WriteAt. The method sets done to 0 first, returns kOsInvalidHandle when fd_ is negative, and returns kOsInvalidParameter for a negative offset. The offset is cast to off_t for pread. The existing read test gets an extra step after ReadRegular. It reads at offset 2, expects data.substr(2, asked), and checks that Position() is still what ReadRegular left. That covers both a full buffer and a read that ends short at end of file.